Source folders currently sit in one flat namespace, so model and storage code (conversation view model, store, ranker, service, auth, util) mixes with widget code (sidebar, icons, style, modelmenu). Split them into separate core and ui areas. Then the non-GUI logic can be told apart, built and tested without the widgets.

Today the SidebarView source includes its own header as "sidebar/SidebarView.h" and pulls in "conversation/ChatViewModel.h", "store/ChatStore.h", "icons/Icons.h" and others. All of these are paths relative to one flat source root. ChatViewModel and ChatStore are pure logic, while ChatListModel, RenameChatDialog, Icons and PaletteFollower are widget-side. So I am regrouping the folders into core/ (conversation view model, store, ranker, service, auth, util, app) and ui/ (sidebar, icons, style, conversation views, modelmenu, settings, signin, input, shell). I keep the include roots as they are and put the prefix into each include path, because adding more include directories would let names like "conversation/" resolve ambiguously across the two trees.

Every includer has to follow: views, tests, benches and the store tools. Include blocks get re-sorted, with core before ui. The build's source lists probably need updating too, and I still need to check them. The existing test suites building and passing is the check that nothing was missed.